The report command's test file carries its own small JSON reader. It is private to that file, it collapses booleans and integers into one number field, and it cannot tell `false` from `0`. Other tests that read the CLI's JSON output need the same kind of parsing and should not each grow their own reader. The test should use the project's shared test-side JSON support and check that `stopped` really is a boolean false. The mktree script lookup also falls back to a hard-coded absolute path, and that fallback should go. Only the source-relative location and the environment variable should remain.

Today the test file defines its own `Json` struct with `text`, `number`, `items` and `members`. A recursive `parseJson` walks a `string_view` to fill it. Objects and arrays recurse. Strings handle `\u` escapes by taking two hex digits as a single byte, which turns the surrogate escapes of undecodable bytes back into raw bytes. `n`, `t` and `r` are mapped to control characters. Numbers go through `stoll`. The bug is in how literals are read. `true` and `false` are treated by their first character only and stored as `number` 1 or 0. So `json["stopped"].number == 0` passes whether the command emits `false` or `0`. The type of the field is never actually checked.

I'm moving to the shared `test::Json` from the support header, the same place `TempTree` already lives. The reason is reuse. Other command tests probably need to read the same JSON, and a parser that stays private to this file either gets copied or gets skipped. The surrounding refactor points the same way: the JSON writer and table printing now live under `exports`, and the report and scan commands use those shared pieces. Keeping a one-off parser here would cut against that. I could add a `kind` field to the local struct, but that fixes only this file and leaves the duplication in place.

At the call sites I work from what I expect the shared type to offer, and I need to confirm each part against its header. Parsing goes through `Json::parse(text)` on the whole captured output. Integer access is `integer()` rather than a raw field. Object members are `fields`, ordered by key, because the `ElementsAre` with `Key` matchers relies on that order. Booleans have their own `Json::Kind::Bool` and a `boolean` member. Indexing with `operator[]`, `text` and `items` should keep working as they do now. I also need to check that `integer()` asserts or fails when the kind is wrong, rather than quietly returning 0, since the size and time comparisons depend on it. Because `using test::Json;` brings the name in, most of the test body stays as it is.

The main edge case is byte-faithful strings. The paths in the generated tree can contain bytes that are not valid UTF-8. The command writes those as escapes, and the comparison against `files.at(path)` only works if the shared parser restores the original bytes the way the old `\u` handling did. I need to verify that before relying on it. If the shared reader decodes `\u` into UTF-8 code points instead, the lookups against the generated tree would fail. Large sizes and times must also survive as 64-bit integers.

Separately, the candidate list for `mktree.py` drops the hard-coded absolute path. A fixed location in the source is fragile and environment-specific. What remains is the `TARVOLIN_MKTREE` override and the path relative to `TARVOLIN_SOURCE_DIR`. The existing skip when the script or `python3` is missing still covers machines that have neither, so the test keeps its current behaviour there.

What the tests should pin down: `stopped` is of kind `Bool` and false, not merely zero. The top-level keys are exactly `oldest`, `path`, `stopped` and `temp`, in order. The counts, spaces, sizes and times match the independent computation when read as integers. Paths round-trip byte for byte. The build also needs the shared support header and its source, if it has one, linked into this test target.